The settings model behind the input method looks up the installed platform files and notification centre each time it reads, saves or announces a change. That makes it hard to give it other services, such as counting files in tests or a separate host. It should use only the services it is handed when it is created. Tests that watch config writes must keep working.

`PreferencesItemsOpenTheWindowWhichSavesMenuChangesAgain` currently waits until the preferences window is open. Only then does it build a `CountingFiles` around `platform_.files` and install it globally. After that it chooses "候选窗：切换为竖排" and expects exactly two matching writes to `config.json` that decode to vertical orientation. This works only because the store finds the installed files at the moment it writes. Once the bridge hands the settings model its files when it is made, during `launch()`, a later swap of `platform::installed().files` is never seen by the store. The test would then count nothing.

So the fixture has to install the counting wrapper before `launch()` in `SetUp` and keep it as a member, `files_`. It can be built from `platform_.files` because the base fixture's members are constructed first. With the wrapper present from launch on, it also records writes made during startup and while the window opens. I clear those with `files_->forget()` just before choosing the item, so the two-write assertion still covers only the menu change. I probably need to add or confirm `forget` on `CountingFiles`. The store test separately shows that a store given its own files and centre never touches the installed ones.